Today the zip reader warns about an encrypted entry, or one compressed with an unsupported method, as soon as it reads the directory record. Such an entry is still located and can be kept as stored, so the "skipped" warning comes too early and can be wrong. The warning should come only when something asks for the entry's bytes and cannot have them. If that caller states the outcome itself, the reader should not warn.

Right now passesRecordChecks warns "zip-encrypted" when bit 0 of the flags is set. Otherwise, when unpackable fails, it warns "zip-method". In both cases it then returns true, so the entry is located anyway. A separate sealedReason gives the lower-case reason for a caller that wants one. This means a sealed entry can be reported as "skipped" even when it is kept as stored, and it might be reported twice. I want one place that reports this, at the moment the bytes are requested. If the caller passes a fault string, the reason goes into it and no warning is given, because that caller says what happens to the entry. With no fault string, the warning is given with "; skipped" appended. The damaged-bytes cases go through the same path: an unreadable stored entry, or a deflate failure that has an empty reason, which defaults to "wrong size".

In the EntryFindingsSkipOneEntry test, the warnings for /a and /m now come after all the record-stage and header findings, including /s. They come just before /c, where the unpacking happens. The test should pin that order. The /a entry also has to keep claiming its name, so that the later /a still counts as a duplicate. The entry-dropped wording also changes to "left out", to separate it from "skipped".